The sources are formatted inconsistently. Some lines wrap well short of the column limit, others run past it, include blocks are grouped in different orders, and trailing comments are padded out of step. Bring this header and its siblings in line with the project's formatter so future diffs carry no whitespace noise.

In this header, `IsDecodableSize` and `NewCanvas` each wrap their single return expression onto a second line, although the whole expression fits within the limit the rest of the code uses. The other files drift in the opposite directions. Some one-liners such as `Row` and the test's `Bytes` helper run past the limit. Project headers sit above system headers in each of the other files. The comments on the `_RIMAGE` fields are aligned to a wider column than they need. This looks like hand wrapping that no longer matches the formatter configuration, which probably uses a limit of around 120 columns and sorts project includes after system ones.

I am re-running the formatter rather than editing these spots by hand, so the result stays reproducible and a format check can enforce it. Both functions keep the same conditions and arguments, including the `uncleared ? 0 : 2` clear flag and the `RIP_MAX_SIDE` and `RIP_MAX_PIXELS` bounds, so nothing about decoding changes. Because only whitespace and include order move, no new test is needed. The existing suite only needs to build and pass unchanged, and a formatter check in CI would keep the code from drifting again.